In connection mode, the client starts the Python preload right after the application object is created, before the URL is checked. A bad or unsupported URL therefore still pays for a Python startup it never uses. Fonts are also loaded late, which slows the first window. Python should only preload once the URL is known to be valid, and font loading should overlap with application startup.

Right now `runConnectionMode` calls `client::preloadConnectionScope()` straight after `reuseOrCreate`. That happens before `checkURL` and before the scheme is compared against `c.URL_SCHEMES.first` and `.second`. If the scheme does not match, a `client::Error` is thrown, but the Python thread has already started. That wastes work, and the thread probably lingers during error reporting and exit. I'm moving the preload call inside the try block, after the scheme check and just before `KelvamoorConnection::runFor`. It still overlaps with broker contact, but the window is already built by then, so the comment about running while the window is made no longer fits. I am not making it lazy inside `runFor`, because then nothing would overlap it.

For fonts, I'm adding a small RAII helper in a new `fontpreload` header. It starts loading before `reuseOrCreate`, so the work overlaps with constructing the `QApplication`. I call `wait()` before `launcher::MainWindow` is built, because the window needs the fonts ready. The helper has to tolerate a loader started before any QApplication exists, and its destructor must join cleanly if an exception skips `wait()`. Tests should check two things: an invalid scheme never triggers the Python preload, and the window is only constructed after the fonts are ready.